In the Add Images dialog and on the Select Files wizard page, the drop-down toolbar menus and the album's right-click menu never show which keys run their items, even though the dialog already accepts those keys. When the window is narrow, the toolbars hide buttons behind the overflow arrow, but clicking that arrow does nothing here, so the hidden commands cannot be reached with the mouse. Their keyboard shortcuts for opening a drop-down menu also do nothing while the button is hidden. Menus should list their shortcut keys, and hidden toolbar buttons should stay usable at any width.

Today the constructor creates a `CvexaKeyFilter` from the language's accelerator table 197 and stops there. The key filter maps keys to command ids in `m_commands`, but nothing writes those keys into menu text. `OpenMenu` only calls `showMenu()` when the button `isVisible()` and has a menu. `AlbumMenu` builds each item by hand with `menu.addAction` and a `cmd_<id>` object name. The toolbars get no overflow handling. A `QToolBar` outside a `QMainWindow` still shows its extension button, but pressing it does nothing, so once the bar is too narrow its hidden buttons are simply lost.

For the shortcut text I want the key filter to be the single source of truth. It owns the table and already decides which keys it handles. Registering each key again as a `QAction` shortcut would give two handlers for one key, so I will only append "\t" plus the key in native text to items named `cmd_<id>`. Menus use that convention to show a shortcut. The `cmd_` naming is why the album menu should switch to `AddCommandItem` instead of building items by hand. One catch: several ids often share one action through the `add({a, b}, ...)` lambda. The accelerator table may bind the key to a different id from the one the menu item uses. So `CvexaCommands::Add` needs an overload that takes the whole id list and records the ids as one group. The lookup can then find a key bound to any id in that group. The lambda will call that overload instead of looping over the ids. Keys the filter leaves to the dialog (`m_leaveDialogKeys`) should not be advertised.

Both the button menus, which I label once after the key filter exists, and the album menu, labelled each time it opens, go through this path. The album control probably offers its own context menu as well. I will call `UseHostMenuOnly()` on `m_album` so that only the dialog's menu, the one that carries the labels, appears. How that method behaves inside the thumbnail control still needs a look.

For overflow, the helper will find the bar's `qt_toolbar_ext_button` and filter its mouse presses and its Space, Return, Enter and Down key presses. It then pops up a menu listing only the buttons that are hidden right now. Buttons that have their own menus become submenus that share those menus' actions and forward `aboutToShow`, so checkmarks are set when the submenu opens. `OpenMenu` should hand off to a shared `OpenButtonMenu`, which shows the real menu when the button is visible and otherwise opens it from the bar. The comment there will say the menu now opens even when the button is hidden. The same changes apply to the Select Files page, including its `AddOverflowMenu(bar)` call and its key labels.

A test should check several things. Menu items show the same key that the filter acts on, including a key bound to another id of the same group, and a dialog key is never shown. The overflow menu lists only hidden buttons, with their enabled and checked state. Keyboard opening of a drop-down still works while its button is hidden.